When an image in a movie is replaced with a picture that has transparency, the replaced image comes back as a flattened JPEG and its alpha is lost. Replaced pictures that carry an alpha channel should keep it in the movie and in the thumbnail that is shown afterwards.

After a replace, ShowReplacedImage waits until no thumbnail export is running. It then clears m_replacedImage and reselects the image, but only if that position is still the selected one and the edit images panel is visible. It looks the position up in ThumbnailPositions and passes the matching ThumbnailFile, or an empty string, to SelectImage. Its comment says a replaced image is always a JPEG. That assumption is the fault: the replace path probably encodes every picture as JPEG, which drops transparency. The fix belongs in the replace and encoding code in other files. There, a picture with alpha should be written in a format that keeps it, and opaque pictures can stay JPEG.

This function only reads the new thumbnail file back. It can stay as it is, and I only need to correct its comment so it no longer promises JPEG. I still need to check that ThumbnailFile and SelectImage cope with a non-JPEG file, because the file type may now differ. A test should replace an image with a transparent PNG and check that the stored image and its thumbnail keep their alpha. A second test should check that an opaque picture still behaves as before.